This benchmark file defines its own size rows and graph generators: a planar grid, a random planar graph and a sparse non-planar graph. Other pipeline benchmarks probably need the same inputs, and private copies can drift apart. All the benchmarks should share one definition of these inputs so their sizes and graph families match and their results stay comparable.

Right now this file has a private `size_row` table with labels "1e2", "1e3" and "1e4" for sides 10, 32 and 100, plus three generators in its anonymous namespace. `planar_grid` builds a side×side grid. `random_planar` scales the side by 0.9 before calling `kgl_test::random_planar`. `sparse_non_planar` seeds an mt19937 and builds crossed grid edges. Other pipeline benchmarks probably copy the same code, so changing a size or a generator means editing each one by hand, and the copies can quietly fall out of step.

I'm moving these into a shared header that lives beside `builders.h` and bringing them in with a using-directive, so the call sites keep using the bare names `rows`, `planar_grid`, `random_planar` and `sparse_non_planar`. That means the shared versions must keep the same signatures: a side and a seed in, an `undi_graph` out. They must also keep the exact behaviour, including the 0.9 scaling and the seeding, so the benchmark numbers don't shift. Putting them in a named namespace does not by itself avoid ODR clashes across the translation units; definitions in the header must also be inline. The `<random>` include may no longer be needed here, but I'll check that before I drop it. The other benchmark files that copy these definitions still need to be found and switched over.